Dialog pictures are taken from inside the unit tests. Each test suite has its own env-var switch: ZEPHIL_GRAB_DIR in some and ZEPHIL_SCREENSHOT_DIR in the channel grid test. Each also has its own copy of the grab-and-save code. So the screenshot code is spread across the test suites, and the test suites carry code that checks nothing.

Screenshots should be made in one place, through the project's screenshot script. The tests should go back to checking behaviour only, and stay free of picture-taking side paths.

In the embedded-information test, a file-local helper called Grab reads ZEPHIL_GRAB_DIR. If that variable is empty, the helper does nothing. If it is set, the helper shows the widget, processes events and saves a PNG. The language loop in that test carries an extra grab field in each Case so the helper can name the files FrmEMG-en and FrmEMG-zh.

Other suites do the same in their own way:
- FrmComSet, FrmPassWord and FrmProgress each have a pictures() slot that skips when the variable is unset.
- The channel grid has a screenshots() slot keyed on a different variable, ZEPHIL_SCREENSHOT_DIR.

This is the duplication I want to remove. Picture-taking is moving to tools/screenshots.sh. Whether that script already renders every one of these dialogs, FrmEMG included, is something I still need to check, so that no picture is lost.

I am removing the code outright, not pointing it at a shared helper. A shared helper would still leave env-dependent branches inside the tests, and the whole point is to keep them out.

In this file that means:
- drop Grab entirely;
- drop the grab member from Case and its two string initializers, then reflow the initializer list;
- update the header comment to point to tools/screenshots.sh.

All the assertions stay: the window title, the labels in both languages, the dealer frame containing boxes 8 to 11, and the final LangIndex check.

Grab was the only thing that called show() and processEvents() here. The remaining checks read texts and parentage, which should not depend on the dialog being shown. Still, ancestry checks on a hidden dialog are worth re-running. The QCoreApplication include may now be unused, and that needs a look. In the other suites I remove the pictures() and screenshots() slots and their declarations, then check that nothing else uses ZEPHIL_SOURCE_DIR, ZEPHIL_GRAB_DIR or ZEPHIL_SCREENSHOT_DIR.